Today, when a user types an import lot code that does not exist in the lot field of the import forms, the field just refuses it. A new company has no lots at all, so the user cannot get past the field without leaving the form to set up a lot somewhere else. The field should instead ask whether to create the missing lot. The question appears in Thai or English depending on the language setting. A Yes should create the lot and accept it. A No should leave the field refused. A code that already names a closed lot must not be created a second time.

The lot picker sets up its lookup field, requires a value, and offers a search button. When the search dialog returns nothing, it returns false. When the typed code matches no lot, the lookup simply fails. Nothing in the widget can add a row to ImportLotNo, so an unknown code can never be accepted. Creation should only happen where it is allowed, so I gate everything on the existing CreateAllowed flag. I react in two places. One is the field's lookedUp signal with found false, which covers typing and Enter. The other is the search dialog being cancelled while a code is typed in the field, which covers the button path.

One helper handles both paths. It takes the trimmed text and upper-cases it, because users type lower case and lot codes are stored upper case. It bails out when the text is empty or the field has no dataset. It then counts ImportLotNo rows with that code regardless of Active. If any exist, a closed lot is in the way, so it returns quietly without asking and without inserting. Otherwise it asks through MessageService::confirm, in Thai unless DMConfig says otherwise; with no DMConfig it defaults to Thai. On Yes it inserts the code with an empty description, today's date via Db::dateToText, and Active 'Y'. An NkError from the insert goes to ReportError and the helper returns false. After a successful insert it writes the upper-cased code back into the field and runs the lookup again, so the normal lookup path is what binds the new lot's id. I don't write the id into the record myself.

In the search path, a successful create moves focus back to the field. runSearch still returns false, because no value came from the dialog; the re-run lookup has already filled the field. I need to check that a re-entrant lookup() inside the lookedUp handler does not loop. It should not, because the second lookup finds the row.

A data-driven keyboard test should pin three cases by typing a lower-case code and pressing Enter. First, Yes: one question with the exact Thai text and the upper-cased code, one new row, the header's ImportLotNo equal to the new active lot's id, and the field valid. Second, No: one question, no new row, the field invalid. Third, an existing inactive lot: no question, no row, and the field refused.